The tile preloader is a process-wide singleton. It is started and stopped through free functions, it writes into the global tileQueue, and its error handler and kept error sit in shared slots. Only one loader can exist at a time, and each lane has to clear and reinstall the shared handler. I want each lane, test or reader to own its own loader, bound to a queue it chooses. Its error and its instrumentation should be reachable through that owner.

In RunReader the code calls bcltilepreloader_init with the lane's FlowCellInfo, settings, work-item queue, headers, one setup thread and the single-cluster locations. It remembers the choice in a `load` flag and later calls bcltilepreloader_deinit after the BCLReader has consumed every tile. Non-CBCL formats instead push a closing element straight into tileQueue. All of this relies on hidden global state. The lane driver has the same dependence: it resets and takes the shared error, installs an abort handler, and clears that handler again in its destructor. Tests have to point the global tileQueue at a queue of their own.

I'm moving to an owned TilePreloader. It is built from a TilePreloadJob and a reference to the queue it feeds, and the caller calls Join() and TakeError() on it. I chose this over keeping the globals and merely resetting them, because then the handler's lifetime is tied to the object that owns it. Here I fill in the job (fc, settings, workItems, headers, singleLocs) and pass *tileQueue. That leaves setupThreads and onError at their defaults, which probably preserves the old single set-up thread; I still need to confirm the default. A unique_ptr that is non-null replaces the `load` flag, and Join goes where deinit was, before the work items are drained. The else branch stays the same. Tests should check that a kept error comes out exactly once through TakeError and that onError fires.